The table of path cases for the OpenForRead tests has grown hard to scan. Every lambda spells out the full testsupport::TempDir type. Three rows repeat the same steps: write a one-byte file "a", then return its path. The backslash and unpaired-surrogate rows sprawl over several lines each. I'd like the table tightened so each case reads on a single line and the shared setup exists in one place. The set of cases, their names and their expected open/refuse outcomes must stay exactly as they are. This is a readability cleanup, not a change in coverage.

Today kPaths is an array of PathCase rows. Each row has a name, a std::function that builds a path from a testsupport::TempDir, and whether OpenForRead should succeed. Three rows write d.File("a") with the single byte 1 and then use In(d, "a"): RegularFile, BackslashSeparated and EmbeddedNul. BackslashSeparated then overwrites the character at p.size() - 2 with a backslash. That is the separator just before the one-character name "a". The helper In wraps dir.File(name) in Utf8ToUtf16. Nothing is wrong with the behaviour. The cost is the noise.

I want one local helper that writes file "a" and returns its UTF-16 path. All three rows can then build on it. RegularFile can pass the helper directly as its function, because the signatures match. BackslashSeparated can call it and patch the same index. EmbeddedNul can append the NUL and "x" to its result. I also want a using-declaration for testsupport::TempDir inside the anonymous namespace. That shortens PathCase::make, In and every lambda. I would not pull in the whole testsupport namespace. WriteFileBytes is used in only two places, and keeping it qualified shows where the helper comes from.

To keep each body to one line, I am inclined to write the helper and the backslash lambda with comma expressions. The left operand of the built-in comma operator is sequenced before the right. So the file is written before the path is computed, and the index assignment happens before p is returned by value. That ordering is what keeps this correct, so I have to be sure no overloaded comma is involved. Both operands here are plain library types, so the built-in operator applies. The alternative is braced multi-statement lambdas. That is what the table has now, and it is the verbosity I am removing.

UnpairedSurrogate writes a different file, "bad" followed by the UTF-8 bytes of U+FFFD and ".wav". It cannot use the helper, so I only collapse it to one line and keep its comment. FifoWithoutWriter, CharacterDevice, Folder, Missing and Empty only lose the long type name. Their bodies stay as they are. The INSTANTIATE_TEST_SUITE_P call and the test body need no change. The parameter names probably come from PathCase::name, which stays the same, so test IDs should not shift.

The check for this work is that the suite still runs the same nine cases under the same names. RegularFile and BackslashSeparated should open. Every other row should be refused, including EmbeddedNul, even though a real file "a" exists in that case. For BackslashSeparated, I need to confirm the helper returns exactly In(d, "a"). Otherwise p.size() - 2 would no longer land on the separator.